In the batch sheet, long entry titles on each card do not lay out reliably. When the sheet is narrow or resized, a wrapped title can be clipped or leave the card the wrong height. Titles should always wrap to the available width and show in full.

Right now BatchEntryCard builds its title as a plain QLabel with setWordWrap(true) and puts it in the `head` row with stretch 1, next to `status_` and `busy_`. Word-wrapped QLabels are a known weak spot in Qt. The size hint they report probably doesn't follow the width they are actually given, especially inside a horizontal layout. So the card can reserve too little height, cutting off the title, or too much. Tweaking size policies or minimum heights per call site would just move the guesswork around. The same pattern shows up in tiles, dialogs, detail headings and the batch sheet's own title, so I want one shared answer.

I'll switch the title to WrappingLabel from ViewKit.h and drop the manual setWordWrap call, since the kit class should handle wrapping itself. The object name "entryTitle", the plain-text format and the headline style stay as they are. In the same pass, the other wrapped labels in the UI move over too, and the batch sheet's scroll area becomes ContentScroll so the inner width reaches the cards. A test should give a card a long title at a narrow width and check that the label's height covers all the wrapped lines, both before and after the sheet is resized.